The production parsing code exposes length-table enumeration that only tests use. This covers zelkv3s::length_candidates, ParamsCache::length_candidates in brindlexv3, and the generic detail::length_candidates helper, which can list up to (windows − 1) × channels pairs. Decoding only needs the chosen (M, W). The listing should leave the library, while the format comments still define the length table and tests still check it against the reference table.

In the zelkv3s source, an anonymous-namespace candidates() builds the length table from Keys. It calls detail::length_candidates with block, trailing and n_event_headers + n_footer_words. The public zelkv3s::length_candidates(params, byte_length) wraps it, and brindlexv3's ParamsCache has a similar method. Decoding goes through choose_candidate and get_chan_winds instead, which walk the entry without listing it. So these listing functions probably serve only tests, and I'll remove them all rather than keep a dead public API. The header comment that pointed to "see length_candidates" then points at nothing. I'll restate the table definition there instead: 1 <= M <= channels, 1 <= W < windows, 2 × ((M × block + E) × W + n_event_headers + n_footer_words) wrapping, most channels first. The choose_candidate comment also needs rewording.

The tests keep the same coverage through a testing-side length_candidates in support/length_candidates.hpp. A table_entry helper recomputes block, trailing and fixed from the keys with zelkv3s defaults: n_channel_headers 1, n_event_headers 3, n_footer_words 1, window keys 0. Those defaults must match Keys exactly. The worked table and the wrapping comparison against reference_table then pin the ordering and the modular arithmetic.